SetParam passes the blush and eye-shadow colour arrays to the makeup engine with whatever colour count they carry. The engine copies that many colours into its four slots. A block from the interface or an undo step can hold a negative or oversized count, so the engine can copy past its slots. Counts reaching the engine should always stay within 0 to 4.

Right now SetParam assigns skin.Blush.cArray and eye.EyeShadow.cArray straight into the record's blushColors and eyeShadowColors. The lNum in each array goes through unchanged. The style loader probably already limits the count for blocks it reads, but SetParam also takes blocks from other places, such as the interface or an undo step. So I'd rather enforce the bound at the point where data enters the engine record than trust every producer. I'll add a small lambda that copies the COLOR_ARRAY and clamps lNum to 0..kMaxColorCount with std::clamp, which needs <algorithm>. I'll apply it to both arrays. The colour values themselves stay as given.

The negative case matters as much as the oversized one. A value like -7 should become 0, and a huge value should become 4. The header comment on SetParam should say that colour counts are clamped to 0..4. The test should feed 1000 and -7 into a distinct block and expect 4 and 0 in the record.